The game field still runs on placeholders. Lights carried by creatures, and by the items they hold, are not actually spread into the light grid. The per-frame creature pass does only the minimum. The elastic camera does not follow the player. The flagged-creature list has no timing, so it cannot linger after it empties. Floor-change fades keep only a start time, so a fade image cannot be placed once the player has moved. A view rebuild asked for in the middle of drawing would open a frame inside a frame. All of this should work properly.

Right now the world's light sources go through AddShapeLight and AddItemLight. They are declared as the least their callers need until the light code exists. Creature::AddLights calls one for each light shape and the other for each attached item with lights. I want a real light pass instead. ComputeLight fills the grid with the ambient colour, then merges every light about the player that no floor above covers, taking the brightest value of each channel. SpreadLight and SpreadCreatureLight take the shape's own ShapeLight records directly, so the creature code passes shape->lights for both kinds of source. That removes the item special case, and Item and Shape no longer need forward declarations here. A creature's light should be dimmed, not cut, where a wall shades it. So I am writing one private Spread template that takes a dimming policy, and the two entry points share it rather than copying the mask loop. LightsFrom and Shaded hold the window and cover tests. GetLightAt keeps its declaration, and its body moves out of the file it sits in now.

The fades are the second problem. fadeInStart and fadeOutStart only record when a fade began. The image is drawn about a particular player tile: the fade-in about the player, the fade-out about previousCentre. Drawing it correctly later means knowing that tile. Each fade therefore becomes a small FloorFade record holding active, start and the tile. Turning smooth rendering off must also end a fade already under way. That means clearing the active bits, clearing revealedFlag and coveredFlag, and recomputing occlusion so the cells belong to the layers again. Otherwise a half-finished fade would stay stuck on the field.

RebuildView draws its fade images with GFX_BeginFrame on their own targets. If it is asked for while the field is being drawn, frames would nest. Rather than make the graphics layer tolerate nesting, I check gfxState.frameOpen and, when a frame is open, record rebuildDeferred and the floor. RunAfterFrame then performs the rebuild, and Core::Tick calls it right after RenderFrame. The minimised path draws no frame, so it needs nothing new. Only the last floor asked for is kept, which seems right, since later requests supersede earlier ones.

The flagged list gets a timer with two states. When the list empties, the state becomes Emptied and the time is set 5000 ms ahead, so it lingers. When it fills again from empty, the behaviour depends on what came before. If it was not emptied before, the timer restarts at now. If it was emptied and the linger time is still ahead of now by less than 255 ms, the time steps back by 255. Otherwise it starts 1000 ms in the past. AddCreature joins creatures carrying the flagged mark to the list. Removal goes through one RemoveFlaggedCreature, so RemoveCreature and any other caller update the timer the same way.

For the camera, I am adding ResetView and UpdateCamera, with cameraAcceleration and cameraUpdatedAt. The elastic camera follows the player's walk offset and moves faster the further it lags, keeping scroll within -16..16. The constructor calls ResetView, and the protocol's map_full calls it instead of setting the camera fields by hand. It also sets viewJumped, so that rebuild makes no fade comparison. The world image widths, 608 and 576 with elastic, become named constants. The Paragraphs and Motions lists gain Draw entry points for the field's screen rectangle.

Existing tests that read fadeInStart need to read fadeIn.start instead. New tests should pin down several behaviours. A rebuild requested while a frame is open must draw nothing until RunAfterFrame runs. Each flagged-timer transition needs coverage, including the 255 ms resume branch. Switching smooth rendering off mid-fade must clear both fades. The creature light should come out dimmed rather than missing on a shaded cell.